Resource picture caches currently live in a function-local static inside the loader. That gives them an uncontrolled lifetime: they are created on first use and destroyed at process exit, possibly after Qt itself has shut down. The cached pixmaps should instead belong to the application's shell-window state, so they are created and torn down together with it.

Today `Load` keeps a `static PictureCache caches[PictureCount]` and indexes it by `which` before calling `LoadResourcePicture`. Those caches hold QPixmaps whose destructors run at static-destruction time, which can come after the QApplication is gone. The window registry has the same problem with its static list of open windows. That list is moving onto `MainWindowParts().openWindows`, so the picture caches should move the same way, onto shell-window state. I plan to use a `std::vector<PictureCache>` member named `pictures` on whatever `ShellWindows()` returns, which means including its header here.

The owning struct probably shouldn't need to know `PictureCount`, so I'll size the vector lazily: if it is empty on first access, resize it to `PictureCount`. Indexing then goes through `size_t(which)` to avoid a sign-conversion warning. A test should check that repeated `Load` calls for the same picture return the same cached pixmap, and that the vector ends up with `PictureCount` entries after first use. One thing still needs a look: `Load` must not run after `ShellWindows()` state is destroyed, or the lazy resize would recreate caches on dead storage.